Counting a project's changed files needs each file's modification time, but listing a folder hands back only the file names. Today every listed file has to be looked up a second time, by its full path, just to read its time, and on large recursive projects that doubles the disk work. Listing should be able to return the times too: one per listed file, in the same order as the names, with a symbolic link reporting its target's time, to the millisecond. A single file's time should also be readable, with a clear "no time" answer for a missing path or a folder.

The lister already walks each folder through an open directory handle. It trusts `d_type` for plain files and folders and calls `stat` only for other entries, such as links and unknown types, to find out what they point to. For a link it therefore already holds a `stat` result but throws the time away. Reading times afterwards through `QFileInfo` on each full path would resolve every path again from the root. It is cheaper to take the time from the `stat` already made, and for plain files to `stat` by name inside the folder that is open anyway. That is done only when the caller asks, so plain listings cost nothing extra. I add an optional `QList<qint64> *` to `ListFiles`, next to the undecodable-names list. I also add `FileModifiedMSecs` for a single path, returning `kNoFileTime` when there is nothing to report. While renaming the lister's members I also sort the `fcntl.h` include into place in the test.

The edge cases need care. The times list must stay in step with the names after sorting and recursion, not in `readdir` order. Entries that the mask drops, like a `.txt` file among `*.pas`, must get no time, or the two lists drift apart. A link must give its target's time, not the link's own. Milliseconds must survive, so the time is built from `st_mtim` seconds and nanoseconds. Whatever the caller's list held before must not survive either.

The test sets two known UTC times, one with 500 ms, links `alias.pas` to `e.PAS`, and adds an unmatched `skip.txt`. It seeds the times list with 42 and lists `sub2` recursively with full paths. It then expects the three names in order and exactly three matching times, the alias carrying `e.PAS`'s time. The single-path helper must return the right time for a file and `kNoFileTime` for a missing file and for a folder.